Word-wrapped text breaks badly for Chinese. A paragraph that starts with an indent and has no blanks after it loses the indent: the first line holds only the indent, and the text starts on the next line. Text without blanks always breaks exactly at the width, so a full-width comma or full stop can start a new line. Mixed text such as "ab 一二三…" breaks back at the only blank and leaves most of the first line empty. Long notices, such as an indented maintenance message in the notice pop-up, need to wrap the way Chinese readers expect.

In `STextRenderer::Lines`, once `TTF_MeasureUTF8` says only `fit` characters fit, the code walks back from `fit` to the last blank. If it finds one after position 0, it breaks there. If the walk reaches 0 and `rest[0]` is a blank (an indent), `fit` becomes 0 and then 1. That line is a lone blank, and the leading blanks of the remainder are trimmed, so the indent disappears. With no blank at all, it breaks at the raw width. The only break points it knows are blanks, which is wrong for CJK text, where a break is allowed between any two characters.

I will move the choice into a helper, `WrapPoint`. It first skips the leading blanks, so the indent can never count as a break point. From `fit` down to just past the indent, it returns the first position that is a blank or that sits next to a CJK character, as long as the character starting the next line is not closing punctuation. If no such position exists, it falls back to `fit`. I use a range test for CJK (ideographs, kana, hangul, compatibility and full-width forms) and a short list of closing punctuation, both full-width and ASCII, instead of full UAX #14. That covers the cases here and keeps the code small. `rest[fit]` is always valid because the helper runs only when `fit < rest.size()`. Every result is at least 1, so the old zero guard is no longer needed. If a comma falls right at the width, the character before it moves down with it. That is the intended "no line starts with a comma" rule.

Tests should cover three things. An indented blank-free paragraph keeps its indent on the first line, with text on that line and nothing drawn past the width. In "一二三四五，六七", the fifth character moves down with the comma. Mixed text fills the line rather than breaking at the blank. The notice pop-up test should also use a long indented Chinese message, and its reference image will probably need regenerating.